Full-duplex measurement results now arrive after each step rather than during it. The loopback measurement test stops as soon as the page's timer sequence ends, so rows whose take results are still outstanding get checked before they are filled in. The test should wait for every result, as the window does, and confirm the run ended cleanly with no notes.

At present runSequence in the loopback test drives the page's timer by sleeping until the next interval and calling tick, stopping when the sequence ends or the deadline passes. That used to be enough, because a row's reading was set within the step. Now the sound layer finishes each take after "save capture", and the model holds recorded rows in a pending list until pollTakes learns their results. The window keeps polling while takesPending holds. A test that returns right after the last tick may run checkRows while rows are still empty, and whether it fails depends on timing.

I'll make runSequence behave like the window's poll. After the tick loop, it calls pollTakes every 20 ms while takes are pending, with a 5-second limit so a stuck take cannot hang the test. In checkRows I'll first assert that nothing is still pending and that measureNotes is empty. That way a clean loopback run has to report no failed or suspect rows. A timeout or a bad take then shows up as a clear failure instead of a confusing reading mismatch.